On Windows, NVDA and Narrator stay silent about calculation results and other short messages, because the announcement only works for Orca. Blind users on Windows need to hear the results too, but a click into a field should not be spoken twice to them.

Right now Announcer::announce hides itself, sets its accessible name to the message and shows itself again. That is an invisible notification-role object, and Orca reads it out whenever it appears. Qt 6.4's UI Automation bridge does not pass that appearance on, so NVDA and Narrator hear nothing. The bridge does turn a value change whose value is a text into a UI Automation notification. So on Windows I raise a QAccessibleValueChangeEvent with the message on the window. QAccessibleAnnouncementEvent in Qt 6.8 is the proper route, but it is only usable once Qt is upgraded. I keep the show/hide path as a private appear() so that Orca still works on every platform.

A click into a cell is a special case. The eventFilter announces the cell's spoken text there. Orca says nothing about such a click, but NVDA and Narrator speak it themselves. Sending it through UI Automation would make them say it twice, so I add announceClick, which only calls appear(), and the eventFilter switches to it. I need a test that installs an update handler with the bridge set active. It should show that calculating a row sends exactly one text value change, on the window with the result text, and that a click into a cell sends nothing. On non-Windows platforms it should show that no such change is sent at all.